When a dialog opens, a screen reader on the ATK side reads only its title and the focused control. The summary fields that are shown as static text, such as "Size: 12 KB" pairs, are never spoken. A value that wraps onto a second or third line is also only half tied to its label: the label points only at the first line.

The dialog should offer a description that reads those fields out. It should announce that description again whenever a field's text changes. A label should name every line of the value it labels, so assistive tools can present the whole field.

Today a node's name comes from `nodeName`. It looks up the node's `Known` entry in `gKnown`, keeps the string there so the returned pointer stays valid, and `sync()` compares it against a fresh `text()` and emits "accessible-name" when it differs. The class never sets `get_description`, so descriptions come from ATK's default and nothing of ours reaches them. `nodeRelations` builds each relation from a single id: `label_for` becomes a one-target LABEL_FOR and `labelled_by` a one-target LABELLED_BY.

The model side is learning to produce a description text kind for a dialog, probably the "Label: value." summary of its labelled text lines. It is also learning to let a line that continues a labelled line share that label. The bridge has to carry both. A continuation line's `labelled_by` will already point at the label. The label's own `label_for`, though, is still one id, so LABEL_FOR would name only the first line and the two directions would disagree.

For the description I follow the name's pattern. `nodeDescription` fetches `PM_A11Y_TEXT_DESCRIPTION`, stores it on the `Known` entry so the returned pointer outlives the call, and returns null when it is empty. I add a `descriptionAsked` flag so `sync()` re-reads descriptions only for nodes a client has actually asked about. Otherwise every sync would build the summary for every known node. When the text changes, `sync()` notifies "accessible-description" and a screen reader can re-read it.

For the relation I considered widening the node struct so it carries a list of `label_for` targets. Instead I derive the list in the bridge: the `label_for` target first, then every sibling under `n.parent` whose `labelled_by` equals this node, skipping the one already named. The `add` lambda then takes a vector, drops ids that are zero or have no object, and adds nothing when the vector ends up empty. LABELLED_BY goes through the same lambda as a one-element list, so a zero `labelled_by` still yields no relation. Two things still need a look: what `children()` does when the parent id is zero, and whether `objectFor` creates objects for siblings a client has never visited. The string a caller gets back is replaced on the next change, as with names. ATK clients normally copy it, but that is worth keeping in mind.

A test should use a dialog with one label and a value spread over two aligned lines. The label's LABEL_FOR should hold both lines, and each line's LABELLED_BY should point to the label. The dialog's description should read the label followed by the joined value. Changing a line's text should notify a description change only after the description has been read once. A dialog without labelled fields should report no description.